When the launcher cannot place a game file because something sits where one of the game's folders should be, the error always says "the file ... is in the way". That is wrong when the obstacle is a link, a fifo or a device. Players also get no hint about what to do. The message should name what actually blocks the path, say that a folder of the game goes there, and tell the player to move it away and retry.

Today make_room_for walks the folders on the way to the target. At each level it stats the prefix through the tree. A missing prefix ends the walk, and a folder lets it continue. Anything else returns an error that calls the prefix "the file" regardless of its kind, then adds kNotOurs, which explains that the launcher only removes files it placed. A link or a fifo gets the same wording as a real file. The kNotOurs note also stops at saying we won't remove it and never tells the player what to do.

I'll describe the obstacle with a shared helper, thing_in_the_way, that maps the FileStat kind to player-facing words. It gives "a link", "a file of the player's", "a folder" for a folder, and "neither a file nor a folder" for anything else. Other messages can reuse it, so the wording is not duplicated inline. The sentence becomes "<path> is <thing> where a folder of the game goes". kNotOurs gains "; move it away and try again". The folder case can't reach this error, but the helper still answers for it. A test should put a regular file, a symlink and a fifo at a folder prefix and check the exact message for each.